The solid-drawing routines (CUBO, CALOTTA, TOROIDE and the sphere vertex helper), along with the tube, normal and model-builder code, call OpenGL directly. Nothing they emit can be observed or checked without a live GL context. A separate capture build only partly covers this and leaves some builder bookkeeping out of it. I want every GL call these routines make to go through one replaceable point. Then a test can record exactly what was emitted in the normal build, with the same code, while real drawing behaves as it does today.

Today these routines include the system GL header and call the fixed-function entry points by name: glBegin/glEnd around the cube's faces or each strip, and glNormal3f, glTexCoord2f and glVertex3f per vertex. CALOTTA and TOROIDE also call glPushMatrix, glTranslatef and glPopMatrix. The calls are bound at link time to the driver, so the only way to see the vertex stream is to render and read pixels back. Whether CALOTTA produced the right bands, or whether TOROIDE with a zero side count left its strips empty, is not something a test can assert cheaply.

The builder already shows a workaround. Part of it, the per-slot record of context, list names and vertex totals, sits under #ifndef PALVENTO_GL_CAPTURE. That means a capture build exists, and in it that code is compiled out. That split is what I want to get rid of. A compile-time switch tests a different program from the one that ships, and the excluded bookkeeping goes untested. So I'll route every call through one object, reached as gl->Begin, gl->Vertex3f and so on, and declared in a header in the render directory. Each source file includes that header in place of the system GL header. In normal runs the object forwards to the driver. A test installs a recorder in its place. With that in place the #ifndef around the builder's bookkeeping can go, because the same code runs in both cases.

The rewrite has to be mechanical. The order of calls is the behaviour. sphere_vertex sets the normal, then the texture coordinate, then the vertex. TOROIDE sets the texture coordinate before the normal. LINEFREE emits a texture coordinate only when TEXTURE is set. I keep every argument expression and its casts exactly as they are, including checked_single on the toroid's z and the float casts on the sphere normals. The enum values GL_QUADS, GL_QUAD_STRIP and GL_POINTS are still used by name, so the new header probably needs to supply them. I still need to confirm it does.

This isn't limited to the solids file. The tube routines (frustum, band, joint), the normals helpers (LINEFREE, emit_fnormal) and the builder's frame code all need the same treatment. The builder's frame code covers blend enable and disable, the modelview and texture matrix stacks, cull-face switching for the back side, and GenLists/NewList/EndList. If any direct call is left anywhere, a recorder sees a partial stream, which is worse than seeing none. After the change I should search the tree for stray gl-prefixed calls.

Some edge cases should be checked against the recorder. When cap_loops reports the single-point case, CALOTTA still pushes and translates. It then emits one GL_POINTS primitive with a single vertex at the origin and pops. When it reports zero bands, it emits only the push, the translate and the pop. TOROIDE with SIDES <= 0 still opens and closes one GL_QUAD_STRIP per ring with no vertices inside. A zero ring count makes no rings at all. frustum, band and joint open and close an empty strip when NUMPOINTS is 0, and joint also does so when DIVISION is 0.

Tests should install a recording implementation and check several things. CUBO should produce a single GL_QUADS primitive, with the vertex count determined by BOX_FACES, and texture coordinates limited to 0 and TSIZE. The CALOTTA point and zero-band cases should produce the sequences above. For TOROIDE, each ring should hold 2·(SIDES+1) vertices, each preceded by a texture coordinate and a normal. Every PushMatrix should be matched by a PopMatrix, and matrix mode should return to GL_MODELVIEW after the builder's frame. One rendering smoke test should confirm that the forwarding implementation draws the same as before.